When a till upload row holds a bad number, the row's error message quotes the value with control characters rewritten as codes like "\x0a". Users and support see that mangled text instead of what the row held. The message should quote the value exactly. The log must still keep each entry on one line, so a value with a newline cannot produce a fake log entry.

Today WholeNumber and DecimalNumber pass the offending text through Shown before putting it into core::G().LastError. Shown replaces anything below 0x20, and 0x7f, with a "\x" plus two hex digits code. That puts a presentation concern for one output, the log, into the stored message that every consumer reads. The row's message then no longer matches its input, and only these two validators do the escaping. Any other message that quotes row data is probably still unescaped on its way to the log. I will drop Shown and quote the text raw in both validators. Keeping the log to one line per entry belongs where log lines are written. That writer still needs a look, and probably needs to turn a newline into a visible "\n" so every message gets the same handling.

The BadInputFailsClearlyAndWritesNothing test should expect the stored message for the POSPUD row to contain the real newline. It should also check that the log holds the single line "[POSPUD] - Invalid Cash-Up Number (not a whole number): [x\n[POSPUD] - forged]", with the backslash and "n" as two literal characters, so the forged "[POSPUD] - forged" text never starts an entry of its own.